An animation load reopens the file by its path when it starts decoding. If a different file is put under that name in the meantime, the load decodes that file and not the one the caller checked. The load should decode only the bytes of the file its caller's opener opened, for both animated pictures and movies.

Today OpenAnimatedPicture takes a path, opens it itself through OpenRegularFile, and reports "The file cannot be read." when that fails. The movie path works the same way: FFmpeg opens the path by name. So whatever checks the loader runs apply to one file, and the decoding can then hit another. I will pass ownership of an already-open QFile down the chain. AnimationLoad gets a FileOpener, and OpenAnimationSource takes that file and does the null check once for both kinds, so the "cannot be read" message moves out of this function. OpenAnimatedPicture then wraps the file in AnimatedPicture and checks that it can be read.

Movies take more work. Giving FFmpeg the path again would just repeat the problem, so Movie reads through a custom AVIOContext that pulls from the QFile. The path is still passed, but only so FFmpeg can tell the container. The test should give the loader an opener that returns a different file than the named one. It should then check that the opener was asked for the named path exactly once, and that the decoded width matches the opened file, for gif and mov.